The worksheet command writes its PDF straight to the output path, which ties building the document to writing a file. Callers, such as the command-line worksheet and a later atomic-file writer, want the finished one-page PDF in memory first. Then nothing reaches disk unless the whole document was made, and they can write it wherever and however they choose. This is needed for both the fitness worksheet and the waist-to-height ratio worksheet.

Today the header declares three operations for each worksheet kind: paint, render to an image, and write a PDF to a path. The PDF writer opens a QSaveFile, points a QPdfWriter at it and paints into it. That mixes two kinds of failure, making the PDF and storing it, and leaves no way to get the bytes without a file. When the painter fails to start, the write has to be cancelled partway. I want a fourth operation for each data type, WorksheetPdf, which returns the PDF as a QByteArray and is empty when the PDF could not be made. The header then needs QByteArray, and the comment "the same three" for the WHtR overloads becomes "the same four".

Underneath, the page writer gets a PagePdf that paints into a QBuffer, and WritePagePdf is rebuilt on top of it. That way the existing path writer and the new in-memory one share one painting path instead of drifting apart. I am keeping WriteWorksheetPdf, since other callers probably still use it. Tests should check that both overloads return non-empty bytes starting with a PDF header, and that a failed build yields an empty array rather than a partial one.